The command driver guesses when the screen has settled. After a command it waits a fixed settle time, then waits for network and page activity to stop. That is slow when nothing animates and wrong when an animation or a push/pop transition runs longer. The driver should instead know whether anything on screen is still moving, so it prints a screen only after that motion has really ended.

Right now Animation keeps a history of records and a count of pending completions, but nothing says whether an animation is still running. The transitions in ViewController::startTransition run on a timer for kTransitionDuration and leave no record at all. So the driver cannot ask "is the screen still moving?" and falls back on a fixed settle delay. I can add a single end time to State, kept on the run loop's clock and only ever moved forward with max. Then animate() pushes it out to now plus delay plus duration, with negative delay or duration counted as zero, and startTransition pushes it out by kTransitionDuration. A lone timestamp is enough because the driver only asks whether it is still in the future. Per-animation tracking would add nothing here, and reading it from history would miss the transitions. The reset hook must set it back to 0 next to the history and the pending count, or a later test would inherit an end time from an earlier one.

On the driver side, a quiet check can compare runningUntil() with now, alongside the network and web-view checks, and the settleSeconds wait can go. Tests should pin down three things: an animation with a delay keeps the app not quiet until delay plus duration has passed, a push counts for the transition's length, and a reset clears the end time to 0. The first-screen test no longer needs settleSeconds.